The crash-recovery test covers only plans that already have a file. A plan that was never saved, such as one started with New, also gets a crash copy. When the program dies, that copy must be offered as "a new plan of …", not under a file path. After recovery the plan must have no file path, and Save must ask where to write it. The test helper program has no way to run a planner in that state, so it cannot check any of this.

Today the helper program insists on exactly one argument and reads it from argv[1] with fromLocal8Bit. It loads the plan from that path and hands the same path to PlannerWindow, so the window always believes it has a file. To reproduce an unsaved plan, I still load the plan from the file, since the test needs known contents (10.0.0.0/24) to compare against splitFirst. Then I give the window an empty path when a "--new" option follows. That is cheaper than teaching the helper to build a plan from scratch, and it keeps the content check the same for both cases.

I switch to QCoreApplication::arguments() so the extra option is easy to compare as a QString. The count check becomes "at least two" instead of exactly two. Anything past the second argument is ignored unless it is the third and exactly "--new". The test passes "--new" for its new data row. It then expects the recovery offer to name "a new plan of 10.0.0.0/24", the recovered window's filePath() to be empty, and Save to go through a file dialog to a fresh file. Plans that already have a file keep the old behaviour.